When matching the process's cgroup path to a memory cgroup mount in mountinfo, a mount whose root field isn't an absolute path can wrongly match. This can pick a bogus mount and report the wrong memory limit. Only absolute roots under which the cgroup path lies should match.

Today isUnder accepts any root equal to the cgroup path or a prefix of it followed by a slash, plus the special case "/". It never checks that the root is absolute. In mountinfo the root field can hold something else, such as a non-absolute path from a namespaced or odd mount. The plain prefix test can then match where it shouldn't. Since takeMount prefers the shortest matching root, such an entry could even beat the correct one. The fix is to require that root starts with '/' before the equality or prefix test, keeping the "/" shortcut first.

While editing, I'm moving the mountField(f[3]) decode above the hierarchy loop. It doesn't depend on the hierarchy, so there's no need to redo it each pass. A test should feed a mountinfo line with a non-absolute root and check that it's ignored, while "/" and absolute prefix roots still match.